The UI and process tests each wait with their own hard-coded timeouts. This file allows 120000 ms for the headless render, other files allow 60000 ms, and some waits use Qt's default. On a slow or loaded machine these can fail spuriously. The tests should share one generous wait, so that slowness alone never fails a test.

This test starts orbivista as a separate process with --render and blocks on QProcess::waitForFinished(120000). Other test files use 60000 ms for --version, --help and --benchmark-frames. Calls such as QTest::qWaitFor and qWaitForWindowActive pass no timeout and so get Qt's short default. Each number was picked locally, so they disagree, and nothing names what they mean: "wait as long as a slow machine could need". I want one shared constant, PatientWaitMs, in a small header, PatientWait.h, that every UI test includes. Scattering a new larger literal would only bring the drift back.

Here that means including the header and replacing the 120000 with PatientWaitMs. The same swap is needed in the start-up, keyboard and framing tests. The constant's value should be at least as long as the longest wait now in use, so no existing wait gets shorter. Probably nothing tests the timeout itself. The existing assertions on exit code and output still pin down the behaviour, now without flaking.